A screen reader user today misses two things. A status change, such as the batch find reporting "4 Found" after a search, is never spoken unless the user moves focus to the label. Moving the keyboard into a view whose contents have their own inner focus, such as a tab bar's chosen tab or a list's current row, names only the container, not the item that actually has the keyboard. We want a way to have a reader speak a status message for a given window without moving focus. We also want focus entering a view to be reported down to the innermost focused item, so readers announce what the user is on.

The accessibility helpers in this kit namespace currently give us an observer and isAccessibilityListening, plus some way to send events. Nothing lets a caller say "tell the reader this text" without a widget to attach it to. When Qt moves focus into a composite widget like a TabView or a tree, the Focus event it raises names the widget itself. The reader then says "tab bar" instead of the tab's name, because the inner item that holds focus, exposed through focusChild on the accessible interface, never gets its own Focus event.

For announcements I want something a reader treats as a passing message rather than a control. I plan a small QAccessibleInterface with the Notification role, no object, and a Name equal to the text. Each time the status is announced I raise ObjectShow on it. I could instead reuse a hidden QLabel and fire NameChanged. But a widget would sit among the window's children, take up layout and show up when a reader walks the tree, so an object-less interface whose parent is the window is cleaner. I want one such interface per top-level window, so a message is never placed in the wrong window. I keep it registered through QAccessible::registerAccessibleInterface and tie its lifetime to the window with a QObject child whose destructor calls deleteAccessibleInterface. I find that holder again by object name, among direct children only. The interface keeps a QPointer to the window, so isValid, window, parent and rect all go null if the window dies first. I skip everything when the text is empty, when the window is null, or when no reader is listening. I always use window->window(), so a caller can pass any widget in the window.

For focus I connect to QApplication::focusChanged with the view as the connection's context. If the new focus widget is the view or inside it, I defer by a zero-length single-shot timer, so my event lands after the widget's own Focus event instead of being overridden by it. In the deferred call I recheck that the widget still exists and still has focus. Then I walk focusChild downward. A self-returning focusChild counts as none. Some views, like a page holding a single object-less child, report no focusChild, so when an object-backed interface has exactly one child with no object I step into it. I cap the walk at 64 levels in case an interface loops. If I end where I started, I send nothing, since Qt already reported the widget.

The risk in the holder lookup is the static_cast after findChild by name. It relies on nothing else in the window using that object name, which is why the name carries a kit_ prefix. Sending a Focus event for an object-less interface also needs the event sender to cope with a null object, which sendAccessibilityEvent probably already does, but I should check.

Other places need to change with this. The batch finder should announce its count through the new call. The document window should route F6 across its panes and have its tabs follow focus. The test-side AccessibleEventLog has to record role and name for events about object-less interfaces, and it needs an announcements() view that filters ObjectShow events with the Notification role.

Tests should check three things. A search pressed with Return in the find field produces exactly one announcement, "4 Found", while the keyboard stays in the field. Arrowing through the results outline lets a reader hear each row. F6 and Shift+F6 cycle the navigator list, its filter, the tabs and the text, and the chosen tab is reported as the focused item.